Verification of a converted table compares rows and indexes, but it never checks that the table's fields match what the run defined: names, types and sizes, and where kept, the Access names. The run report also leaves out how many date-times were rounded. It also leaves out how many binary values were written blank. The report should cover both, and verification should catch a structure mismatch.

Right now writeRows hands verification a layout built from the source and target names, roles.columnOrder and empty key lists, then fills keyOrdinals and keyColumns from roles.columns, which today is a vector of quoted column names by ordinal. Verification has to compare each target field with the definition, so it needs the defined columns themselves: Access name, table name and statement type, with "TVXID" first. FieldRoles will carry those as a new columns vector of DefinedColumn, and the by-ordinal names move to columnNames. Here I copy roles.columns and roles.columnOrder onto the table record and take key column names from columnNames. I am not rebuilding a TablePair in place. This probably means the table record gains these fields directly, and whoever builds the pairs for VerifyTables still needs a look.

While I have the profile, I total each column's roundedDateTimes and emptyBinaryValues into the table's counts. Long binary fields are left out by design, so their empty values are not a choice and must not be counted. I test membership with binary_search on BinaryFields, which is documented as ascending. That needs <algorithm>. Tests should cover four things. A table keyed on its primary key gets no TVXID entry. Key column names still come out quoted. A binary field's empties are excluded while another column's are counted. Rounded dates sum across all columns.